The command-line tool has no way to work with Zip archives. Users want a `zip` command with `list`, `add`, `extract`, `delete` and `rename` subcommands, so archives can be handled from scripts. `zip delete ARCHIVE ENTRY...` and `zip extract ARCHIVE DIR [ENTRY...]` must accept entry names and masks typed by the user, not rows picked in the browser.

Today `deleteRows` and `deleteNode` are the only ways for the browser model to delete. It returns `ZipResult::NothingToDo` when there is no current archive. It sets `m_zip.ZipFileName` and appends each valid row's `entry()` to `m_zip.FilesToProcess`, then calls `remove()`, resets `m_operation` and reports "deleting". The CLI has names and masks, not row indexes, so I split the work. `deleteRows` collects the entry strings and hands them to a new `deleteEntries(specs)`, which does the archive work. Assigning `FilesToProcess = specs` also replaces any leftover list, where the old code appended to it. An empty spec list now returns `NothingToDo`, so out-of-range rows no longer start a remove of nothing.

For the same reason `extractTo` takes a vector of specs. `extractEntry` and `ExtractSettings::run` then wrap their single spec in braces. The header comments need updating. The test should check that deleting an existing entry returns 0 and deleting a name that matches nothing returns 2.